What each tool does inside the tool framework is scattered and keyed by bare slot numbers. Mouse-up selection, Numeric Edit's drag, the corner tools' handlers, cursor modifier hints, selection-notifier activation and palette grouping each keep their own slot lists or ranges. Adding or moving a tool means finding and editing all of them, and they drift apart easily. I want each tool's facts declared once, next to the tool itself, with the framework reading them from there. Every existing tool must keep behaving exactly as it does now at mouse-down, drag, mouse-up, in its cursor and in the palette.

Right now the dispatch code builds its own `kRoutes` array in `makeRoutes`. It tags slots 0, 1 and 4 with `SelectHitParts`, slots 5 to 8 with `SelectAnchors` and the Multi-Curve slot with `CloseDrawnPath`, and it wires the corner controllers' down/drag/up functions into their slots. Intersection gets no mouse-up. `handleDisplayMode` picks `editSeg1`, `editSeg2` or `circularSegs` by comparing the slot. `frameworkMouseUp` singles out `kArcEditSlot` to require an anchor or curve, while the other hit-part tools accept any part. Drag has a special case for `kNumericEditSlot`. Tool select and deselect both test `kMultiLineSlot..kMultiCurveSlot` for the selection notifier. The cursor code repeats the pattern with `inSlots` lists such as {0,1,2,3}, {0,1,2,4,5,6,7,9} and the 28–35 range.

The root cause is that no single per-tool record exists, so each consumer invents its own mapping. I'm going to describe every tool in a row that carries its handlers, its framework mouse-up step, a function giving its hit selection mode, a flag for the anchor-reselecting drag and its cursor rules. Each tool family exposes its rows; the segment tools get theirs first. The framework then asks `toolRow(slot)` and reads fields, and a null row takes the place of `kNoToolSlot`. I considered just naming the magic numbers and keeping `kRoutes`. That would leave the facts split across three files and still keyed by slot, which is the actual problem. Moving to rows lets `addTools` register from the same data, and it makes the corner includes and `<array>` unnecessary here.

The mouse-up step splits "select hit parts" into two variants, any part or anchor-or-curve only. That way Arc Edit's rule lives in its row and not behind a slot test. Both variants still clear `pressConsumed`, as before. Since the mode now arrives as a function pointer, I'll guard against a row with a select step but no mode function and return no error in that case. The all-anchors and close-path steps keep their current conditions, and `anchorOrCurve` is computed once for the cases that use it.

For the edge cases, I'll check the cursor rows against the old lists. Parallelogram Ovalization (slot 8) was never in the option-alone set, so its row carries no cursor rules. Symmetric Edit and Numeric Edit need both `shiftOption` and `shiftOptionSkipsAnchors`. Stretch and Semi Ovalization need the flags those slots had before. The rows for the 28–35 range, still to be written outside the segment family, must carry `shiftOption`, and slots 28–30 also need the skip-anchors flag. In `addTools` the group number now comes from the first toolset leader registered rather than from `kSegmentDirectEditSlot`. This keeps grouping right even if the first slot changes.

Other things have to change with this. The corner family's rows have to carry the same handler triples, with Intersection's mouse-up left empty so it falls through to `MouseUpStep::None`. Multi-Curve's row needs `CloseDrawnPath`. A `toolListensToSelection` query replaces the Multi-Line..Multi-Curve range in both the select and deselect paths. Registration now walks rows and uses a registration name per slot. Rows for unbuilt tools get a suffixed internal name, so hosts can tell them apart.

A test should pin down, slot by slot, that the new rows reproduce the old behaviour. That covers the mouse-up step, including any-part versus anchor-or-curve for Arc Edit. It also covers which globals field feeds the selection mode, that only Numeric Edit reselects on drag, and the four cursor flags against the old sets. The test should also confirm that only the Multi-Line..Multi-Curve tools toggle the notifier and that an unknown tool handle yields `kCCNoErr` from every dispatch entry point.